The read-only check reports each imaging instance's UvcFlags state, but it cannot say which of those instances belong to a device Windows has actually started. That makes it hard to tell stale registry entries from live cameras. Callers want this available only on request (uvcflags-check.exe /present), with the exit status unchanged.

Today the header declares a state-word constant and a line builder for each kind of check line. OtherClassLine, for example, covers instances of another class, which the check lists for information only, and CheckVerdict tallies the status. For a started device I plan to emit a follow-up line in the same form: a new state word "present" with the same device key, instance and driver key fields as the imaging line before it. Reusing those fields keeps the existing line parsing working. I will use a separate line instead of changing the state word, because the instance can be both missing and started. The marker of a started device is a Control subkey under the instance key.

The check has to take an options value, and the line goes out only when present_lines is set and the Control subkey opens for reading. It should never be passed to CheckVerdict::Add, so the status stays the same. The header comment needs to explain this. Tests should pin down several cases. No present line appears when the option is unasked. Other-class instances, a refused Control, and a look-alike name such as "Controls" produce none either. Started no-driver instances do get one. The model walker should match the check exactly.